Menu screens are process-wide singletons reached through their own static Instance() accessors, and they switch screens by calling the application's SetState with another screen's singleton. This hard-wires every screen to every other one and to global state. The password entry screen should instead be built from a shared screen context and navigate through a common flow, the same way the other multiplayer screens are being reworked. This makes screen ownership and transitions explicit and testable.

Today EnterPassword::Instance() returns SingletonInstance<EnterPassword>(). In Proceed(), after setting the password on the client and server, it checks whether the previous state was HostGame::Instance() and, if so, sets the state back to HostGame. Otherwise it calls ConnectToServer and, if connected and still current, jumps to WaitingForHost::Instance(). ServerList, HostGame, Multiplayer and WaitingForHost are moving to a constructor that takes a ScreenContext, so EnterPassword has to match. Otherwise its transitions would point at singletons that no longer exist.

I'll drop Instance() and add a constructor that forwards the context to MenuScreen. The previous-state comparison still needs a pointer, so I'll use context.flow.Get<HostGame>(), and the transitions become context.flow.GoTo with ScreenId::HostGame and ScreenId::WaitingForHost. I'm keeping the application->GetState() == this guard. The header declaration and whatever builds the screens both have to change too. A test should check that entering from HostGame returns to HostGame, and that a connected join goes on to WaitingForHost.